Several locomotive drive tests each keep their own copy of the same script helpers. One copy presses the vigilance handle every two seconds, and another writes an instructor's keypad entry: a key held while node digits are tapped on the numpad. The ES5K misstep test is one of them, with its own vigilance loop and its own leak entry on Page Down. These copies differ only in the key or the time offset. They should be one shared piece in the common test support, so the misstep tests stay consistent and are easier to extend.

In this test file, `Vigilance(from, to)` writes a "hold Z 0.2" line at `t.9` for every two-second step from `From` up to `Until`. `Leak(t, digits)` writes NEXT down, one NUMPAD tap per digit with 0.3 s between them, then NEXT up. The VL82 test has the same pair, with END in place of NEXT. The ChS4 tests have a HOME variant and loops with a .3 offset. The shapes are the same everywhere, so I'm merging them into two helpers in the shared header. `VigilancePresses(from, to, offset)` takes the offset because some tests press at .9 and others at .3. `InstructorEntry(t, key, digits)` takes the held key by its script name. I'm passing the key as a string rather than adding a separate wrapper for each fault kind. The header comment can say that HOME is a node fault, END an earth fault and NEXT a volume leak.

One detail needs care. The old `Vigilance` built its times by appending ".9" to `std::to_string(t)`. The new one streams `t + offset` as a double, and for these values it should print the same text, such as "60.9". The 0.3 s spacing in the keypad entry stays. It's there because a digit repeats only after a quarter second.

Here the reservoir case calls `InstructorEntry(60, "NEXT", "8")` and the loop calls `VigilancePresses(..., 0.9)`. `<sstream>` is probably still needed in this file through the header. The existing misstep checks are the test: they should pass unchanged, which shows that the generated scripts are the same as before.